The README suggests making a GNU ddrescue mapfile with `fsbmp bitmap --format ddrescue` and handing it to `ddrescue --domain-mapfile` as an alternative to `fsbmp copy`. When the device ends in free space, which is common, ddrescue stops writing at the last used byte. The result is an image shorter than the device, and its file-system checker rejects it. Today the user has to know to truncate the output afterwards. The two documented commands alone should give a full-size image that checks clean, and the tests should prove that with no manual fixup.

The current ddrescue test loops over a single-entry list holding "ext4". It writes the ddrescue mapfile with `bitmap --format ddrescue` and runs `ddrescue --domain-mapfile`. It then hides the real problem: it runs `truncate -s devSize` on the rescued file before comparing it byte for byte with fsbmp's own copy and calling `findLoss`. Its own comment admits the reason: ddrescue leaves the output short when the device ends in free space. So the test passes while the README workflow, followed literally, produces an image that is too small for e2fsck. A user does not know to run truncate.

The cause is that ddrescue writes only what lies inside its domain. If the last used chunk ends before the device does, nothing past it is ever written, and the output file's size is the end of the last used range. The fix probably belongs in how the ddrescue mapfile is emitted. If the mapfile also marks the device's final sector as part of the domain, ddrescue has to copy that sector and so extends the output to the full size. I would rather do that than document a truncate step. The README promises two commands, and an image that only becomes valid after a third is a trap. The mapfile writer needs checking to confirm it does this. The test is written against that outcome.

I am rewriting this test so it no longer papers over the gap. It becomes a single ext4 case, since the mapfile is built from the same runs for every file system. If no usable ext4 image is present, it calls GTEST_SKIP rather than silently continuing. The truncate call goes away, and `findLoss` runs directly on what ddrescue produced. Its checks cover size, used blocks, e2fsck and the files, so a short image now fails there.

The test is only meaningful if the image really ends in free space. Otherwise ddrescue reaches the end anyway and the test proves nothing. So I also ask for `-f ranges` output, take the end of the last range via `forEachRangeLine`, and assert it is below `devSize`, with a message saying why.

The byte comparison with `fsbmp copy` needs care. ddrescue now copies the real last sector of the source, while fsbmp's copy leaves that free sector alone. I therefore compare with `cmp -n` over `devSize - 512` bytes, which leaves out exactly that final sector. Everything before it must still match. Since I am rewriting the invocations anyway, the ranges and copy ones use the short `-c`, `-f` and `-q` spellings that the usage text now lists.

Two other things need attention. The header comment of this file should now say ddrescue makes a full-size copy, not the same copy. The `LoopDevice` helper currently sits right after this test. I am taking it out of this spot, so I need to confirm that any block-device tests still using it can reach it from wherever it ends up.